The shell still uses naming carried over from an MFC-style framework. That means types like CVARN_Doc, CVARN_MainFrame, CMyDocManager and CVARN_ExportKind, capitalised method names such as PathName(), Title(), Character() and Manager().Prompt().Warn(), and headers like Doc.h, MainFrame.h and SheetPainter.h. This reads badly next to the Qt code around it and makes the shell harder to navigate. The sheet export code and its header should use plain Qt-style names: descriptive class names and lowerCamelCase methods. Export behaviour must not change. The export kinds stay PDF sheet, HTML sheet and JSON, written to the chosen path, with the document's path, title and modified mark left alone.

The export file does two jobs. ExportDocument takes a document, an export kind and a path. For a PDF sheet it calls WriteSheetPdf with the locale's paper size and reports any error through the document manager's prompt. For JSON or HTML it builds the bytes with CharacterToJson or BuildHtmlSheet, writes them with WriteFileBytes, and warns with FileFailureText if that fails. AskAndExport gets the main window's active document and builds a default file name from its path or, if it has no path, its title. It then swaps the suffix for the export type's suffix. CreateExportMenu builds the submenu from the kTypes table. All of this is spelled in the old vocabulary: CVARN_MainFrame, CVARN_Doc, CVARN_ExportKind, and methods such as PathName, Title, Character, Manager, Prompt and Warn.

The shell is being renamed as a whole. The document class becomes CharacterDocument, the frame becomes MainWindow, which now derives from QMainWindow rather than a CBSD_ base, and the manager becomes DocumentManager. The headers change with the classes, for example Doc.h to CharacterDocument.h and SheetPainter.h to SheetLayout.h. This file has to follow, or it stops compiling. I'll keep the work to a mechanical rename: the new include paths, the new class names, and lowerCamelCase accessors such as filePath(), title(), character(), manager().prompt().warn() and activeDocument().

I'm also dropping the prefix from the enum, so it becomes ExportKind with its three enumerators unchanged. The prefix adds nothing for a scoped enum. The header declares the enum and both free functions, so it must change at the same time, along with its forward declarations of the document and window classes. Some core types keep their names: CVARN_Character, CVARN_FileFailure, WriteFileBytes, FileFailureText and FromCore. Those belong to the character layer and are not part of this pass, so I'll leave them alone and not mix layers.

The free functions ExportDocument and CreateExportMenu keep their names. Callers in the main window and the tests already use them, and renaming them would only widen the change with no benefit. Because the enum name is shorter, the ternary that picks JSON or HTML needs re-wrapping. The logic stays exactly as it is.

Other code needs a check. The main window source constructs the export menu and now includes SheetExport.h under the new names. The sheet export test uses ExportKind, openDocumentFile, filePath, isModified, title and character, and refers to SheetLayout::kMarginMm instead of CVARN_SheetLayout. Any other caller of ExportDocument or the old enum probably exists elsewhere in the shell and should be found with a search before building.

The existing export test is the right guard, updated only for the new names. It should still check four things. First, the PDF holds every talent, skill, spell and item name exactly once, inside the margins. Second, JSON and HTML exports succeed and leave the document's filePath equal to the veteran file and isModified false. Third, the re-imported JSON has no path, the title "serrow", is unmodified, and round-trips to the same character. Fourth, a bad JSON import and a PDF export to a missing directory both fail and report through the prompt. If all of that passes unchanged, the rename has not altered behaviour.